The test helper that launches the player always waits a fixed minute for the first frames before giving up. Some tests need a different startup budget, shorter to fail fast or longer for slow setups, so callers should be able to choose the wait, with a minute staying the default.

Right now Launch spawns the player and then polls up to 600 times, every 100 milliseconds, for the ready file to read "hazir". On each pass it also checks with waitpid that the player has not exited. The 600 is hard-coded, so every caller gets the same one-minute ceiling whether or not it fits that test.

I'll add a seconds parameter that defaults to 60 and derive the loop bound as seconds times ten, which matches the 100 ms sleep. That way existing calls keep exactly the same minute-long behaviour and need no edits. I'm choosing a duration in seconds over a raw iteration count so callers don't have to know the polling interval. The comment above Launch should describe the configurable wait. The code after the loop, which probably asserts readiness and finds the window, stays as it is.

A zero or negative value would skip polling entirely, so it should be avoided. Tests that pass a custom value should probably be checked to make sure the timeout actually takes effect.